The out-of-range test for the memo control promises only that the text is left as it was, or changed as a valid place would change it. That misses cases where a bad line number, paired with an odd column or x, leaves the control broken: inconsistent, with its caret, selection or top line outside the text, or unable to paint. The test should hold the control to that stronger promise and cover those pairings.

placesOutsideTheTextAreLimitedOrRefused runs a table of operations, each fed values before the start and past the end of a three-line text. Its comment only promises that the text is unchanged, or changed as a valid place would change it. That is weaker than what matters: after any such call the control must still be consistent, with caret, selection and top line inside the text, and it must still paint. I am rewording the comment to state that promise. The checks after each operation probably need to assert it too, and I still need to look at whether they already do.

The PosToX and XToPos "line" entries also only pair the bad line with a tame second argument, column 1 or x 10. A bad line combined with a column past the line's end (99) or a negative x (-5) reaches a different clamping path, most likely where the line is limited first and then the column or x is limited against it. So each of those entries now also makes a second call with the extreme value. I am adding these to the existing entries rather than creating new rows, so the shared before/after harness covers them unchanged. If the control code mishandles either pairing, it needs fixing alongside.